The stub controller and the test helper `offerSetupWindow` each keep their own hand-written copy of the setup skin's control list: names and value classes, including the six numbered pages. When the skin gains or renames a control, both copies have to be edited the same way, and they can quietly drift apart. There should be one shared definition that both places use.

Right now the stub `Controller` builds its parameter table by calling a local `add` lambda on a fixed sequence. It registers ResetButton and ResetButtons, the view tabs and load/save/jog flags, MainView, then Page/Button/ButtonName/Category/Action/DisplayName for i from 1 to 6, and finally the unnumbered PageName, ButtonName, Category, Action and DisplayName. `offerSetupWindow` in the test file repeats that same sequence almost verbatim, only wrapped in a lambda that skips `leaveOut`. The duplication is the whole problem. I'll move the list into a shared header as a callback-taking `QentTest::forEachSkinControl` and have both sites pass their own `add`.

A visitor suits this better than a shared table of pairs. Each caller already has a lambda with the signature (name, class), and the stub's lambda does things the test's does not. It assigns ids from `names_.size()` and inserts into `values_`. The test's lambda filters out `leaveOut`. So the order of calls has to stay exactly the same, because the stub's ids depend on it. The later loop that fills lists for names starting with "Category" also still has to see those names. A test should confirm that the stub exposes the same names, classes and ids as before, and that leaving out a single control still works.